Today a caller can call OpenUpdateSession or DownloadFile and drop the boolean result without any warning. That lets a failed connect or download go unnoticed, and later steps then run on a missing or partial file. The compiler should flag any call that throws away whether the update server was reached or the file arrived whole.

OpenUpdateSession returns true only when it is connected. DownloadFile returns false in several cases: the transfer fails, the check rejects the file, the server stays silent past the answer time, or another download is running or no session is open. Neither function is marked, so a statement like DownloadFile(...); compiles cleanly and hides the failure. The same gap exists around the project in other bool and optional helpers that report success, such as replaceFile, place and writeBytes. I am marking those [[nodiscard]] alongside these two, so the whole download path is covered consistently. A runtime assert or an exception would change how things behave. The attribute changes nothing at run time and only moves the mistake to build time.

The declarations of DownloadFile get rewrapped to fit the line width; the parameters and defaults stay the same. I still need to go through every caller of these two functions. Any that really mean to ignore the result should say so with an explicit (void) cast. The others should act on the false. No runtime test changes. A clean build with warnings enabled is the check.